The device tests for the control tool define their own helper for running a program with its standard input and output on pipes. That helper is private to one test file, uses gtest assertions in its constructor and Send, has a fixed hang limit, and offers no way to send the child a signal. Other tests that need to drive the emulator or the tool as real processes cannot reuse it. The wanted outcome is a shared test-support facility for this. It should report failures to the caller instead of asserting, take a configurable time bound, and let a test signal the child.

Today the `Process` class lives inside the CtlDevice test file. Its constructor forks and execs `args[0]` with stdin and stdout on `O_CLOEXEC` pipes, and it checks `pipe2` with `EXPECT_EQ`. Send also uses `EXPECT_EQ` on the write. ReadUntil and Wait are both bounded by the file's `kHang`, and Wait polls `waitpid` with WNOHANG and a 2ms sleep. The destructor closes both fds, then kills and reaps the child if it has not exited. This works, but it is tied to gtest and to one file's constant, so I am moving it into the shared test-support processes unit as `PipedProgram`. The test file then aliases `Process` to it.

Support code should not assert, so failures become return values. Send returns whether all bytes went out. If the argument list is empty, or either `pipe2` fails, the constructor returns early and leaves `pid_`, `input_` and `output_` at -1. When the second pipe fails I have to close the first pair so it does not leak. Every method must then cope with that state. The destructor closes the output fd only when it is non-negative. ReadUntil stops once `output_` is negative. Wait returns -1 when there is no pid, and Signal does nothing unless there is a live, unreaped pid. For Wait I reuse the existing `WaitFor` helper instead of copying the sleep loop; probably it takes a predicate and a duration, but its polling interval still needs a look. Between fork and exec the child only makes async-signal-safe calls. Building `argv` before the fork keeps any allocation out of the child.

`hang` defaults to ten seconds in the declaration. The existing tests should call sites unchanged apart from Send's result, which they can now check themselves. The new Signal is there so a test can send something like SIGTERM to the emulator and check the exit status that Wait reports. Wait maps a signal death to 128 plus the signal number.

Tests should pin several behaviours. A round trip through a simple program such as cat should return what was sent. ReadUntil with empty text should read to EOF once input is closed. Wait should give the exit code. A signalled child should report 128 plus the signal. A missing executable should come back as 127. A child that never ends should make Wait return -1 within the hang bound, and the destructor should still reap it.